The workbook test's local table of expected cell formats uses a type name that is easily confused with, and may clash with, a similarly named type elsewhere in the project. The table's type and its loop variable should be renamed so the test reads clearly and keeps building, with no change in what the test sets up or checks.

The test fixture declares a small struct in an anonymous namespace listing each format's name, font size, bold flag and number format, and kFormats holds the Header, Echo, QueryHeader and other rows. SetUp walks that table, builds an Arial TcFont for each entry, adds it through book.Formats(), and sets the vertical alignment to centre. The struct is called FormatSpec and the loop variable spec. That name probably collides, or at least reads as if it refers, to a FormatSpec type used by the formatting code elsewhere. With using-directives in scope, an anonymous-namespace type of the same name could make unqualified lookup ambiguous.

I rename the struct to FormatRow, since each entry is one row of expected data, and the loop variable to wanted, since each entry describes the format the test expects. I prefer a rename over qualifying every use, because qualification would only hide the confusion. The field names, table contents and SetUp logic stay identical, so behaviour does not change. I still need to check that no other part of this file refers to FormatSpec or spec. The existing assertions stay as they are, and building and running the suite is enough to confirm nothing changed.